The tax reports and the statistics and chart screens are slow on a database with many transactions, even though they read most of the rows for the chosen period anyway. Every query joins each transaction to its account and its parish, even when the report never shows them. It also lets the engine walk the date index and return to the table once per entry. I want these reports to produce exactly the same figures, including the optional parish filter and the inclusive period ends, but noticeably faster. The hours report should keep working as it does now.

Today every tax report builds its query on kTaxJoins. That joins Tax to TaxTypes, BankTypes and PlaceTypes in every case. PeriodWhere then adds a date range on the given column (from the start date up to the day after the end date, so both ends count) and, if a parish is chosen, an equality on a parish column. For tax reports that column is PlaceTypes.type_val, so the PlaceTypes join exists mainly to serve the filter. The hours report passes "ag_date" and "place" against view_stats_agenda.

There are two costs. First, the date comparisons let the engine choose the date index. A report typically covers a large share of the rows, and for each index entry the engine then fetches the table row, which is slower than one scan in table order. Prefixing the column with a unary "+" leaves the value unchanged but stops the engine from using the index there. I'll explain this in a comment so nobody "cleans it up". Second, the BankTypes and PlaceTypes joins run for every row even when nothing from them is selected.

The account and the parish are references that always name an existing row, with 1 meaning empty. Because of that, dropping a join cannot lose a transaction, and the inner join filtered nothing out. So I'll keep only the TaxTypes join as the base and add the BankTypes join only for ReportKind::CashBank, which selects and orders by the account. I should still check the other report kinds to be sure none of them uses a BankTypes or PlaceTypes column. The parish filter becomes a condition on Tax.tax_place_type_id: an "in" over the PlaceTypes ids with that name. If two parishes ever share a name, this matches the same transactions as the old join did, and it never multiplies rows.

To keep this in one place, PeriodWhere should take a whole condition with one "?" instead of a column name. The hours report then passes "place=?", and the tax reports pass the subquery text. The hours path also gets the "+" on ag_date. That only affects how the view is read, not which rows match. An alternative would be separate where-builders per report family, but the shared builder already carries the inclusive-end rule. Keeping it shared means that rule lives in one spot.

The tax statistics and chart code has its own copy of the same join string and the same parish condition. It needs the same treatment. There, whether to join the account and the parish depends on whether the choice groups per bank or per parish, so its joins have to be built from the choice rather than stored as a fixed string.

Tests should run each report kind on a small fixture, with and without a parish, and compare the results with what the full joins would give. The fixture needs transactions on the first and last day of the period, one with a time of day on the last day, and one just outside the period. It should also include transactions with the empty account and the empty parish, to confirm they still appear. For the cash/bank report the test should check that account names and their ordering are intact. A check on the generated SQL that only CashBank mentions BankTypes would catch a later regression in the joins.